When a paragraph states alignment, indents or spacing before its style reference (for example \qc before \s1), the reader lets the style's words overwrite them, so the paragraph's own formatting is lost. Saving has the opposite problem. A styled paragraph writes out everything, including what it only got from its style, so another reader cannot apply its own idea of that style, such as its own heading style. An unstyled paragraph that stated defaults like \ql or \li0, or single spacing as \sl0, loses them, and a reader may then give it the Normal style's values. Paragraphs should read back the way the file gave them.

Right now `applyStyle` resolves the style and sends every stored word back through `bodyWord`. That path is the same one the paragraph's own words take, so it cannot tell the two apart. It also does not know what came first. If a paragraph says \qc and then \s1, and style 1 carries \ql, the replay sets alignment back to left. Anything written after the style reference wins, and anything written before it loses. That order should not matter, because the paragraph's own statement is supposed to stand.

I want each paragraph to remember which of its alignment, left, first-line and right indents, and space before and after it stated itself. I'll keep this as a bitmask in `ParagraphStyle`, because the document builder and the writer need it too. `bodyWord` sets the bit for each of those words. During style replay nothing may be marked, so I set a flag around the loop in `applyStyle`, and the small helper that records a given word checks it. The replay then skips any style word whose bit the paragraph already holds.

Another approach would be to snapshot the paragraph before replay and restore the stated fields afterward. That still needs to know which fields were stated, and the writer needs that knowledge anyway, so the bits are the simpler common ground.

The \sN handler needs more care. With \s1\s2, values that style 1 set came from replay and carry no bit. If style 2 leaves them alone, they stay on the paragraph without belonging to the current style. When the style number changes, I collect which of these words the new style sheet sets. Every value the new style leaves untouched that differs from a fresh paragraph gets marked as given: non-left alignment, or a nonzero indent or spacing. Default values can't be told apart from a fresh paragraph, and any the paragraph really stated already carry their bit. This only works when the stylesheet is kept, which matches the existing reasoning that style sets matter only to a writer that writes the stylesheet back.

I'm also adding a line-spacing bit, so that an explicit \sl0 survives as single spacing the writer can state again. I'm not adding it to the replay skip, so a style's \sl still replays over the paragraph's own, as it does today. Whether \pard clears the bits depends on how it resets the paragraph style. It probably resets the whole `ParagraphStyle`, but I need to check that.

Other files have to follow. The `qHash` for `ParagraphStyle` must include the bits, since block formats are cached by style. `blockFormatFor` has to record, for styled paragraphs, which words came from the style alone. For unstyled paragraphs it has to record which defaults were stated. The writer then leaves out the first kind and writes the second, including \ql. List paragraphs are special because the list places the indents, so left and first-line indents are left out of both records there.

Tests should cover these cases:
- \qc\s1 against a style that gives \ql keeps center.
- \s1 with a style giving \li720 reads that indent but saves without \li720.
- \s1\s2, where only style 1 sets \sb, still writes that \sb.
- An unstyled \ql\li0 paragraph writes those words back.
- \sl0 survives a round trip.
- A paragraph with no stated words saves as it did before.